The command-line tests for vcurve-table fail on Windows. Two cases assume things a Windows command line cannot do. One passes a raw 0xFF byte in an option value, but that byte is not UTF-8 and cannot survive a UTF-16 command line. The other passes a value of about 100,000 characters, which is past the Windows limit. The suite should run and pass on Windows and still check the same error-message behaviour on other platforms.

The parameterised CLI cases run the real program and compare its stderr byte for byte. The "--radius" escaping case puts a stray 0xFF after "\r" and expects the message to show it as "\xFF". On Windows the arguments reach the program as UTF-16 and are turned back into UTF-8, so that byte cannot arrive as-is. The program gets U+FFFD instead, which is valid UTF-8 and is printed unescaped as EF BF BD. So the expected text depends on the platform.

I'll keep one case and choose the received form with a `_WIN32` conditional, in a constant next to kError and kWarning. The alternative is to drop the 0xFF from the input. I don't want that, because then nothing would check that invalid bytes get escaped on POSIX. The control bytes and C1 sequence before it are unaffected, so their escapes stay as they are.

The "long value cut between characters" case builds 39 nines, "桩", then 100000 nines. That exceeds the 32767-character Windows command-line limit, so the process can't even start. Its point is only that the truncation lands after "桩" and adds "…". 30000 trailing nines keeps the value well past the cut and inside the limit. I'll add a comment saying why that length was chosen.

On the program side, stdout or stderr may be missing when the test harness starts the process. In that case calling `_setmode` unconditionally lands in the CRT invalid-parameter handler. So the binary-mode setup checks the handle and descriptor first.